Dragging the game window to a new size makes the graphics device anew at each step. Each new device writes the "[DxDevices] Renderer: …" note to the log again, so one resize can fill the log with identical renderer lines. The log should name the renderer once, when the first device is made, and name it again only if a later device comes up on a different renderer. Repeated lines like these hide what actually changed during a run.

At its end, DoChangeDevice notes the renderer from the adapter info's uniqueDescription on every successful call. Each step of a window-size drag recreates the device, so the same line appears once per step. I'll keep a file-level string holding the renderer most recently named. I note only when uniqueDescription differs from it, and update it when I do. I compare against the last one named rather than using a simple "already noted" flag, because a device that really moves to another adapter should still be named. Going back to the first renderer after that counts as a change and is named again, which seems right. The string lives for the whole process, so tests that start the device several times would see no note after the first test. For that I'll add EngDeviceDX9ResetNotesForTests, declared in the header, which clears the string as at a fresh start.

The test resets the note, starts the device, recreates it five times through the window, and counts log lines that contain "[DxDevices] Renderer: ". It expects exactly one. The resize run test in the program harness should likewise count one renderer line. The font code has the same repeat problem with its missing-character notes, because fonts are rebuilt with each device. It gets its own once-per-font-and-code memory alongside this change. I'll also update the file's header comment to describe when the renderer is named.